When a child process is stopped, or times out, and it obeys SIGTERM, any other member of its process group that ignores SIGTERM is left running. Such a process keeps going after its leader is gone and never gets cleaned up. Stopping a child should end its whole group, whether or not each member obeys SIGTERM.

Today stopProcessGroupAsync sends SIGTERM to the group and waits up to `grace`. It sends SIGKILL only if the child itself has not ended by then. If the child has already exited, it just reaps it. The timeout path in `run` works the same way: it sends SIGKILL only when waitForExit fails. The ChildProcess destructor skips the group kill once hasExited() is true. So a member such as a subshell with `trap '' TERM` survives whenever the leader ends on time. I will send SIGKILL to the group in every one of these cases. This is sound because, until the leader is reaped, its pid still names the group. The kill therefore cannot reach an unrelated group that happens to reuse the id. That is why it has to come before reap(). `killed` should keep meaning that the child itself needed SIGKILL, and the header comment should say so.

The tests cover two cases. In the first, a leader runs `exec sleep` alongside a background member that ignores TERM. Stopping it should report killed false, and the group should empty within 10 s. It first reads "ready" so the member exists before the stop begins. In the second, the same kind of script runs under a short timeout through the runner, and its group must empty as well.